Files of 2 GiB or more that carry variant A or D are not recognised: the Visual Basic header check gives up on them although every other test passes. Long files should be judged the same way as short ones, so that such files are reported.

Today `IdentifyVariant` opens the path and runs the checks for variants A to D. The size rows already see a file length held at the largest 32-bit value. The Visual Basic header reader still bounds the program header by the raw 32-bit file length, which is -1 for these long files, so `IsVbProgram` fails. A and D have no size row and read their records near the start of the file, so that bound alone rejects them. I want the header reader to use the same held length, rather than a separate special case for long files. I am also reshaping the judgement entry point around this. It takes an extra middle argument, which the tests pass as nullptr or leave out; it probably lets a caller supply something already in hand, and the real callers still need a look. The trace argument stays optional.

`Variant` moves into the header next to `CheckTrace` so trace consumers can name it. Every test calling the old name has to follow, along with the test suite names and the comment on `ImageShape`. The disabled large-file test for A and D comes back on. It should expect a match at 2 GiB exactly and above, and that `ScanImageFile` agrees. The existing checks that no descriptor is left open and that missing or null paths stop with `CannotOpen` should still pass.